The line type names in DXF output are derived from the pen style number alone. They ignore the document's print appearance, which is what actually decides which styles draw as dashes. Names should follow the print appearance so that entity references and the LTYPE table agree with the dash patterns written.

Today `LineTypeName(style)` returns "JW<n>" unless `rules::LineTypeEntryOf(style)` reports the `None` or `Continuous` table. `Names` fills `lineTypes_` from it in its constructor. The LTYPE table writer calls `LineTypeName` directly, but it takes the dash pattern from `DashPattern(c.print, style)`. So the name comes from a fixed rule while the pattern comes from the print appearance. Those can disagree, for example when a style that prints solid still gets a "JW" name. I want one source of names derived from `rules::Appearance`. A helper `LineTypeNames(print)` would produce the whole table, and `Names` would take the print appearance and store that table.

This means dropping the free `LineTypeName` and changing the table writer to ask `c.names.LineType(static_cast<uint8_t>(style))`. Then entity references and table entries cannot diverge. In `Context`, members initialise in declaration order, so `names` must move after `print`; otherwise it would read an unconstructed appearance. A test should check that every style the table writer emits gets a non-empty name matching what entities reference, and that solid styles get an empty name.